When the requested row is out of range and the sheet has exactly one data row, the refusal reads "row 1 is outside the 1 data rows". With one row, the message should say "data row" in the singular. Counts of zero or several rows keep the plural. The window's status line should do the same and read "1 row, 1 column". That way every count the app shows reads as correct English.

Today the whole-job verdict that refuses a bad row number always writes "data rows". The test table in TEST(Verdict, WholeJobRefusalsComeBeforeTheRows) holds that message for a one-row sheet, and for an empty sheet it expects "row 0 is outside the 0 data rows". The noun is probably hard-coded in the plural where the message is built. I want it to follow the count: singular for exactly one, plural otherwise, so zero stays "0 data rows".

I would rather have one small pluralising helper that the verdict and the window's row and column counts both use than patch each string on its own. That way the status "1 row, 1 column" and the verdict cannot drift apart. The code that formats the window's status and its counts still needs a look. The tests should pin both the one-row refusal text and the unchanged zero-row text. A window test should open a one-row, one-column sheet and check "1 row, 1 column".